Several short conditions and loops are wrapped across two lines even though they fit on one line under the project's wider column limit. The mixed wrapping makes the code read unevenly. I want these statements joined onto single lines, with no change in behaviour.

In TDialogue::PumpCommand, two conditions are split over two lines. The first is the early return that chains ShowAhead, PassOverToEcho and PassOverAnsweredLines with INT32_MAX. The second is the due check that also tests ReplyBegun and PromptWithoutEcho against TNoEcho::Missing. Both fit on one line under the wider limit the formatter now uses. The same holds for the single-statement loop in TDiff::Run that calls AddLine on each line from RequestList. This is purely a formatting job, so I only join the lines. The operators, their order and the short-circuit evaluation stay exactly as they are.

I could reflow the whole project in one pass, but I keep this to statements that now fit, which keeps the change easy to review. Other files probably have similar splits that still need a look. No new test is needed because nothing changes at runtime. The existing tests should pass unchanged, and the build should produce the same behaviour.